The live panel lays out each readout's text again for every change of its gauge, even though a readout shows only a few distinct texts. Each layout does fresh measuring work, which wastes effort on every update. Each element/text pair should be measured once and reused until its module is forgotten.

Right now layout_text creates a scratch 1×1 A8 cairo surface and a context, then measures with an em of 0.75 times the box height. It does this on every call. Meanwhile text_box already keeps its drawn surfaces in texts_, keyed by the element pointer and the text. So I'll move the measuring body into a new private measure_text. layout_text then becomes a lookup in a layouts_ map that uses the same key shape as texts_, and it measures only on a miss. TextLayout is returned by value, so handing out a copy of the cached entry is fine.

Two edge cases matter. First, keys are raw ELEMENT_STRING pointers, so forget must drop entries whose element belongs to the module being forgotten, just as it already does for texts_. Otherwise a later element at a reused address would get a stale layout. Second, a gauge with unbounded text could grow the map without limit, so I clear it wholesale once it reaches max_cached. That is cruder than LRU but enough here. I still need to check that max_cached is declared where the new code can reach it. A test should pin down that a repeated layout equals a fresh measurement, and that forgetting a module evicts its entries.